The tutorial script reader is too forgiving with numbers. It reads them the way the C runtime does, so "12px" becomes 12, "2.25abc" becomes 2.25 and an id of "x" becomes 0, and none of this is reported. When a number is out of range, the report only says "is out of range", without the value or the allowed bounds. A missing tutorial index file also fails silently. Authors need every malformed or out-of-range number, a bad entry in an AddCustomer recipe list, and a missing index reported with file, line, attribute, offending value and allowed range.

Right now ParseTutorialEvent reads each place attribute with ParseDecimal and the "float" attribute with std::strtof. It keeps whatever leading digits it finds. The only complaint it can make is the outOfRange lambda's "\"name\" is out of range", and only just before clamping. FindLevelSequence returns "" when config.ReadText fails and says nothing about it. It matches level ids through ParseDecimal too, so a junk id can quietly match 0. When the parser fails it reports through ReportDataError but still returns whatever it found. The cause is the same everywhere: the reader accepts any text that begins like a number.

I'm replacing the lenient parsing with Lark::StringToInt and Lark::StringToDouble, which take the whole value or nothing. A single refuse lambda builds the message from the name, the quoted value and a reason. The reason is either "not a whole number", "not a number", or "it must be X to Y" built from kMaxCoordinate and kMaxValue. A value that fails to parse leaves the event's default in place. An out-of-range value is still clamped, so a script that gets past the report keeps its old behaviour. I could have kept ParseDecimal and added a check for trailing text, but that would leave the int and float paths inconsistent. It also would not catch overflow such as 99999999999. With StringToInt that now reads as "not a whole number" instead of a range message. For the index, a missing file becomes a refusal built from config.MissingText, the level id goes through CheckedInt, and a parse failure now returns "" rather than a partial match.

Some edge cases need care. An empty attribute still counts as absent. "nan" for float probably fails StringToDouble, so it now gets "not a number" rather than a range message. 86401 parses but falls outside ±86400, so it gets the range text, printed via int(-kMaxValue) so the bound shows as a whole number. The AddCustomer recipe text "0,x," has to produce a report naming the event, the whole list and the bad element. That probably goes through the list-format helpers, and I still need to check that they put "AddCustomer 4" in the message.

The happy-path fixture in the first test currently relies on the lenient parsing. It has x="12px", y=" -3", float="2.25abc" and id="x". Those would now be refused, so I'm cleaning them to x="12", y="-3" and float="2.25" and dropping the bogus id. That keeps the test about ordering rather than about faults. The header comment on ParseTutorialEvent also has to drop the mention of C-runtime reading.

The tests should pin down several things. Reports must stay empty after the valid index lookups. A missing index must give exactly one report containing "missing.xml: the file is missing", cleared before the next check, while a position with no tutorial still produces no report. The refusal cases need the new wording and line numbers. That means the int overflow case, 100001 against "-100000 to 100000", "12px" as "not a whole number", "nan" as "not a number", the "0,x," recipe list, and 86401 against "-86400 to 86400".